When a text area first checks spelling, the window freezes for about a tenth of a second while the system dictionary is read. The read should happen without blocking the window: the text appears unmarked, and misspellings get underlined once the dictionary is ready.

Today SpellChecker::System() reads the Hunspell affix and word files synchronously on first call. The highlighter's highlightBlock calls it, so the first highlight of any spell-checked area stalls the main thread for the whole read. I want a second entry point that returns the checker only if it is already loaded, and otherwise starts the read on a helper thread and returns nullptr. The caller also passes a receiver and a callback, which run on the main thread once the read ends, whether or not a dictionary was found. For the highlighter, that callback is simply rehighlight(). I keep System() as the blocking form for callers that need an answer now. It must wait for a read already under way rather than start a second one.

The helper thread must never touch Qt objects, since the receiver may be destroyed before the read ends. So the callbacks are held with the receiver in the source file's pending-read record and invoked from the main thread, skipped if the receiver is gone. A read started for a different folder than the one set by SetDictionaryFolder has to be discarded. The header needs <functional> and a forward declaration of QObject. A test should show the text starting unmarked and then getting underlined, both with and without a System() call in between.